The token list has two near-identical prefetch helpers for the merge loops: one for a merge rewritten on a single thread, and one for a part of a split merge that may only follow links from occurrences still live. They share the same distances and fetch pattern but are maintained separately, and they have already drifted apart in how they guard link targets against the array size. I want a single prefetch routine that both merge paths use, with each caller still able to restrict which entries' links are followed. Future tuning should then happen in one place.

Today `prefetch_ahead` fetches, `kPrefetchFar` occurrences ahead, the node at `list[k + kPrefetchFar]` and its two neighbours. `kPrefetchNext` ahead, it follows one link with `peek_next` and fetches `nodes[j]` and `nodes[j + 1]` when `j < size`. `kPrefetchNear` ahead, it follows two links and fetches `nodes[q]` and `nodes[q - 1]`, checking `j < size` before the second `peek_next` and `q < size` afterwards. `prefetch_live_ahead` repeats the far step unchanged. For the other two steps it follows links only when `starts(i, number)` holds. It does not check `j` against the size before fetching, or before the second `peek_next`. It only checks `q < size()`. The two functions differ only in which entries they may follow links from, yet each carries its own copy of the fetch pattern and its own set of bounds checks.

My plan is to give `prefetch_ahead` a predicate `follow` as a template parameter and add `&& follow(list[...])` to the next and near conditions. The single-thread rewrite in `rewrite_on_caller` passes a predicate that always returns true, which keeps its behaviour the same. There, a stale entry may still lead anywhere in the array, and the most it costs is a wasted fetch. `rewrite_in_parts` passes a lambda that calls `nodes_.starts(i, number)`, so a part's loads stay among its own live occurrences' nodes. I considered a bool or enum parameter instead, but a callable puts the policy with the caller. Being a template with an always-inline body, the always-true case should compile away, and the live check becomes the same call as before. After this, `prefetch_live_ahead` has no callers and can be deleted. I still need to check that nothing else in the project calls it.

One side effect is that the split path now gains the `j < size` checks. For an entry that really starts the pair, the next link should already be valid, so this is probably only a harmless extra comparison. It does mean a live entry whose link points past the end can no longer lead to a prefetch or a second `peek_next` outside the array. The far step still runs for every entry, as it did in both old versions. The predicate runs at most twice per call, once for each followed offset. The doc comment has to describe both caller policies now that there is one function.

Prefetching has no visible effect, so a test should pin down results rather than fetches. Merges that run on one thread and merges split into parts should produce the same token sequences as before. The cases worth covering are a merge with fewer occurrences than `kPrefetchNear`, a merge whose stale entries sit inside a part, and a part near the end of the array. Running under a sanitizer would also catch any `peek_next` read on an out-of-range index.